When the command-line runner loads a state file, the file can pass the load limit and still be too large once it is converted, for example the display field's line ends or the file list's count. Today that aborts the program. It should instead print a "cannot take" message and exit with status 1, the same way any handler failure is contained.

Right now WindowModel::invoke holds the only boundary around handler work. It pads the arguments and runs the handler inside a try block. It maps OperationCancelled to "abgebrochen", bad_alloc and length_error to "nicht genug speicher", and anything else to "interner fehler". The CLI's data-file loop runs takeUnsortedList, the slot assignment and setFieldText with no such protection, so an allocation or length failure there escapes. I don't want to copy that catch ladder into the CLI, because the two would drift apart. So I'm lifting it into a free function, runGuarded, declared [[nodiscard]] in the handler header. It returns an empty view on success and the log text otherwise.

invoke keeps its busy guard and its boundary handling, and only the try body moves into a lambda. On the CLI side, takeDataFile wraps the read plus the take. A failed read still returns false with its own message. A test should feed in an oversized conversion and check that the result is an error message and exit 1, with no crash.